The user-facing option names of the command line, "--help", "--version", "--install", "--uninstall", "--recover", "--check" and "--all-users", are written out as literal strings wherever they are needed: in the options table, in the help texts, and in the check for all users. A rename or a typo in one place leaves the help out of step with what the program accepts. Each name should be spelled once and used from there.

Today the header names only QuietOption centrally. The options table in the other file spells "--help", "--install" and the rest inline, and even repeats "--all-users" and "--install" inside the Arguments and Help texts. That file also has a file-local AllUsers constant for InstallRoot. I'll add static constexpr names to TCommandLine (HelpOption, HelpAlias for "/?", VersionOption, InstallOption, UninstallOption, RecoverOption, CheckOption, AllUsersOption) and use them in the table, in the help texts and in InstallRoot, and drop the local constant. The launcher's own options already have names where they act, like TShellRecovery::GuardOption, so they stay there.

Building help text such as "[" + allUsers + "]" needs concatenation, so TOption::Arguments and Help become std::string instead of std::string_view. Name stays a view, since it always points at a constant. Help computes widths with .size() and formats with std::string(option.Arguments), and both still work. While I'm here I'll rename the Quiet field to GivenByLauncher, because the flag really marks options that only the launcher passes. It also risks confusion with QuietOption. The help width loop has to change to match. A test should pin down that the help output and the accepted option names are byte-for-byte the same as before, including "--install --all-users" selecting the machine root.